A new drawing's viewport keeps a default view: center 0,0, height 100, width 150. Code that wants to frame what is drawn can't tell that default apart from a view set by ZOOM or read from a file. Callers need that distinction so they can auto-fit untouched views and leave user or file views alone.

Today AcDbViewportTableRecord keeps m_center, m_height and m_width with defaults of 0,0, 100 and 150. Nothing records whether those values were ever changed. A view that happens to equal the defaults looks exactly like one never touched. Comparing against the defaults would misfire for a real view that matches them, so I'm adding an explicit m_viewSet that starts false and is exposed as isViewSet(). I set it in setCenterPoint, setHeight and setWidth. Zoom probably goes through those setters, and so does reading a drawing, if dwgInFields uses them. I still need to check whether dwgInFields writes the members directly. If it does, it has to set the flag itself.

setHeight and setWidth return early for non-positive values. A rejected value therefore leaves the flag unchanged, which is right because the view didn't change. I'm not putting the flag into the filer output. It is runtime state only, and loading a file should set it anyway. Tests should cover three cases: a new record reports false; each setter turns it true; a rejected height or width of 0 or less keeps it false.